The tip file writer has its own copy of the whole-file "write beside, then replace" logic. That copy is now scattered across several places, which invites drift. Tip files should be written the same way as other whole-file rewrites: a failed write leaves the earlier file intact, and the error names the path and the reason.

Right now writeTipFile opens a QSaveFile on the path, writes the bytes from formatTipFile, and commits. If any step fails, it throws TipFileError with the path and file.errorString(). The online files code does the same thing in writeFileReplacing. The text file helpers have a private writeAll that also calls cancelWriting. These are three copies of one idea. I'm moving it into a shared writeFileAtomically in the text files unit. It returns a bool and, optionally, fills in an error string. Tip files and online files then call that instead of handling QSaveFile themselves. An explicit cancelWriting is not needed, because an uncommitted QSaveFile is discarded on destruction and the original stays untouched.

The German message text and the use of TipFileError stay as they are. Only the reason now comes from the helper's error string, so the QSaveFile include can go. A test should check two things. First, a successful write produces formatTipFile's bytes. Second, writing to an unwritable path throws TipFileError with the path and a non-empty reason, and leaves any existing file unchanged.